Every GUI test that needs the local database repeats the same setup in its initTestCase. It copies the template data.~db to data.mdb, opens the ADO connection, runs the database upgrade, creates the global DataModule, and later deletes it by hand. Today the copies already differ: some reset the global pointer and some do not. Test setup should be one shared, consistent open-and-close step, so the suites stop drifting apart.

Right now the address book test and its sibling suites (birthday, MMS submit, send message, send report, Excel SMS) each do the same steps in the same order. They copy data.~db over data.mdb in the TestFolder and call OpenADOConnection1 with an error string. Then they call UpgradeLocalDatabase on ADOConnection1() and new up g_dataModule, checking isConnected and connectError. Teardown is inconsistent: some suites delete g_dataModule and set it to null, while others only delete it and leave a dangling global. I want one small helper object held as a member of each test class, probably called ProgramDatabase. Its open takes the TestFolder and returns an error string, empty on success, so each test keeps a single QVERIFY2 with a useful message. Its close tears down the data module in one place.

Returning a QString rather than a bool keeps the failure text that the steps produced, whether from the connection or the DataModule. The helper should also null g_dataModule on close, and close twice must be harmless. The DbUpgrade include moves out of the tests, since the upgrade becomes the helper's job. The existing suites then act as the test: each must still open a working, upgraded database and pass unchanged.